Scripts cannot use the clipboard. Today `the clipboard` and `set the clipboard to x` have no way to reach the desktop's clipboard, so a script cannot read copied text or hand text back to the user. Both should work when the program running the script (the app, quorvell-script) supplies clipboard access. Without that access they should fail with error -1728 for reading and -10006 for setting, not behave oddly.

The scripting engine is a library. It knows about applications only through a registry: callers register an `Application` under a name, and `findApplication` looks it up under a mutex. The engine has no GUI dependency, so it cannot touch a desktop clipboard itself. The natural fit is a small abstract interface, implemented by whoever runs scripts. It has a `text()` that returns an optional QString, empty when the clipboard holds no text, and a `setText` that reports failure as false. It lives in the same registry, guarded by the same mutex, with a register/find pair like the one for applications. Passing a null pointer removes it. I avoid making clipboard a fake application, because `the clipboard` is not tied to any tell target.

In the interpreter, assigning to a Clipboard node looks up the access, converts the value to text with the current rules, and throws errCantSet ("Can't set the clipboard to …") when there is no access or `setText` fails. Reading should give -1728 when there is no access. It probably gives the same when there is no text. The header comment needs a paragraph on this. Tests should register a fake, read and write through it, then unregister it and check both error numbers.